The UI classes in this codebase still use cryptic names that say little about what they are: ExitForm, OptForm, SplashNew, BriefPurposeForm, MessageForm, FileStoreForm, FileForm, ImpOpsForm, WebCamForm, PrintForm, FontForm, ChoiceForm, ReplaceForm. Some settings fields are no clearer, such as useIWBkeyBd, useIWBstring and hidePrinterTime. A newcomer reading the shell controller cannot tell a start screen from a splash or a "please wait" window from a "brief purpose" form. The classes, their headers and those settings should carry names that describe their role. Behaviour must not change.

Right now ShellController includes headers such as exitform.h, optform.h, splashnew.h, briefpurposeform.h and messageform.h. It drives the user through them by name. begin shows a BriefPurposeForm while the start screen loads. The showStartScreen hook hides that window and calls SplashNew::ask. Messages go through MessageForm::tell. runExitSequence asks ExitForm::ask and compares the answer with "Yes". openOptions calls OptForm::open. The code works, but the names hide the purpose. "BriefPurposeForm" is really a please-wait window, "SplashNew" is the start screen, and "OptForm" is the options dialog.

I want the names to say what the things are, and I want one consistent suffix rule. A modal window that asks and returns an answer becomes a Dialog: ExitDialog, OptionsDialog, MessageDialog, ChoiceDialog, PrintDialog, FontDialog, ReplaceDialog, FolderChoiceDialog, WorkFileDialog and ImportChoiceDialog. Things that are not modal questions become a Window or a Screen: PleaseWaitWindow, WebcamWindow and StartScreen. I could leave typedef aliases under the old names to soften the change. That would only keep the confusion alive, and the project is self-contained, so I'll rename outright and rename the header files to match.

This is purely mechanical, and the risk lies in what I might miss. Every include, constructor call and static call (tell, ask, open) has to move together. PrintController, TemplateSheetController and WebcamController all call MessageForm::tell and need updating. PrintController also calls PrintForm::ask. WebcamController builds a WebCamForm. The test files include nearly every one of these headers and construct the windows directly, so they have to follow. The settings fields get renamed in the same pass: useIWBkeyBd becomes onScreenKeyboard, useIWBstring becomes pullDownString, and hidePrinterTime becomes printButtonHiddenMinutes. PrintController reads hidePrinterTime in three places. Anything that loads or saves these settings still needs a look, so that stored keys stay readable. Object names that tests or styling look up are another thing to check before renaming anything. The timer's "hide_printer_but" object name is one example, and I'll keep it as it is.

Behaviour should stay identical. The "Yes" comparison in runExitSequence keeps the same string. The message texts, such as the layout-files-missing apology, stay word for word, because they are keys for translation. The please-wait window is still shown and processed before the start screen opens, and still hidden by the hook. The MessageDialog::tell overloads have to keep the same parameters, since the two-argument, three-argument and four-argument forms are all called.

For testing, a clean build is most of the proof, because any missed reference fails to compile. On top of that, the existing test that creates each window with a loaded translator, with the two keyboard settings switched on, should still pass under the new class names. That shows the renamed windows are still constructed and translated the same way. The shell-flow tests that set dialogAnswer and drive the exit and start screens should also pass unchanged in what they check.